The database connection layer can only open serialisable transactions, and it can only run one parameterised statement at a time. Schema steps consist of several statements with no parameters, so they need a way to run all of them in a single call. Some work also has to take a lock and then see rows that others committed while it was waiting, which serialisable isolation prevents. Read committed transactions are needed for that work, and serialisable must remain the default.

Right now `Transaction::begin` always issues "BEGIN ISOLATION LEVEL SERIALIZABLE". `Connection::run` goes through `exec` with a single statement and its parameters, and the extended protocol only allows one statement per call. For the multi-statement case I'll add `runScript`, which sends the whole string through `PQexec`. I'm not splitting the text on semicolons because that breaks on function bodies and quoted strings. It clears `retryable_` first. It counts the run as failed when the result is null or the status is neither `PGRES_COMMAND_OK` nor `PGRES_TUPLES_OK`, and in that case it reports "statements failed" through `failure`. PQexec returns only the last statement's result, so I need to confirm that a failure partway through the script still comes back as an error status.

For isolation I'll add an `Isolation` enum and give `begin` a parameter that defaults to serialisable, so existing callers don't change. A read committed snapshot is taken per statement, which is why a statement that runs after a lock wait sees other transactions' commits. Tests should check that a script with several statements runs completely, that a bad statement in the middle returns an error, that the default still starts a serialisable transaction, and that read committed really applies, for example by checking `current_setting('transaction_isolation')`.